The rules loader has drifted from the project's line-width convention. Several statements run well past the limit the rest of the code keeps to: one-line loops over the JSON arrays, a lambda, the duplicate-spelling error return, and the long cluster test in the onset classification. This makes the file awkward to read and review side by side. I would like this file formatted to the same width and style as the rest of the codebase, so a formatter pass leaves it unchanged. Loading behaviour, error messages and the resulting rules must stay exactly the same.

`loadRules` parses the JSON rules text into a `Rules` value. It collects vowel letters and letter spellings, reads the mark and the first syllable and coda code points, and builds the prefix alias and nasal prefix maps. It then gathers the primary (onset, part) pairs, sorts them, and assigns each syllable a code point, an optional coda and a classification. The logic is fine. The problem is layout. A handful of statements are written on single lines that go well beyond the column width the project uses elsewhere: the `letterSpellings` loop, the nested `prefixAliases` loop that calls `aliasToPrefix.emplace_back`, the `nasalPrefixes` loop, the `spellingOfPair` lambda, and the `seen.insert` check that returns the "rules: spelling listed twice: " error.

Two spots are also awkward in shape as well as length. The first is the `parts` selection. There, `if (row.at("parts").is_string()) parts = allParts;` shares a line with its condition, while the `else` branch has its loop on the next line, so the two branches read unevenly. The second is the `else if` with an init-statement that looks up `base` in `onsets`. Its condition is broken at a point that separates `base != onsets.end()` from the following `!base->second.nasal` check, even though those two belong together.

I will re-wrap these by hand the way the formatter would. I will not restructure them. It is tempting to tidy further, for example by pulling the onset-parts logic into a helper or folding the three simple JSON loops into a shared utility. That would turn a no-op layout change into a behaviour-bearing one and make review harder. So single-statement loop bodies move onto their own indented line, the lambda body gets its own line with the closing brace and semicolon below, and the error return sits under its `if`. In the parts selection I put `parts = allParts;` on its own line so both branches have the same shape. In the cluster condition I break after the `&&` that follows the liquid check, so the line ends with `(onset.back() == 'l' || onset.back() == 'r') &&`. The next line then holds `base != onsets.end() && !base->second.nasal`, with the continuation lines aligned under the start of the condition.

The main thing to guard is that nothing semantic moves. The `&&` chain in the cluster test must keep its order: `onset.size() >= 2` comes before `onset.back()`, and `base != onsets.end()` comes before `base->second` is dereferenced. Short-circuiting relies on that order. The `else` must still bind to the `is_string()` check, and adding the line break without braces keeps that. The error string has to stay byte-for-byte the same, since callers or tests may compare it. The `codaIndex` increment and `firstSyl + n` assignment stay as they are.

The same width and naming pass is going through other files too. The font compiler renames `specs` to `plans` and wraps the coda component initialiser. The sketching code wraps its stroke, `place` and `segCross` lines, and the download-name tests switch to camelCase helper names. Nothing in this file depends on those renames as far as I can tell, though it is worth a quick search for any use of the old names here before finishing.

No new test is needed because behaviour does not change. The existing rules-loading tests should pass untouched. In particular, the ones that check duplicate spellings are rejected and that clusters ending in 'l' or 'r' over a non-nasal base are classified as `Cluster` should still pass. Running the formatter over the file afterwards should produce no further edits, which is the real check that this change did what it set out to do.